Several parts of the program each carry their own copy of low-level file-system code: the wildcard finder, the install rollback and the tree removal all read directories with their own loops. The rollback and the tree removal also make their own raw status query to learn what sits at a path. Each copy handles end-of-directory, read errors, "." and "..", and "no such path" slightly differently, and every fix has to be made three times. The goal is one shared way to list a directory and to ask what is at a path, with the current behaviour of each caller kept.

Today the finder holds a raw DIR* from opendir. FindNext loops on readdir64 and closes the stream when it gets a null entry, so a read error looks the same as the end of the listing. The destructor and FindFirst both have to remember to close the stream. In the rollback, EmptyMadeTarget opens the target with O_DIRECTORY, wraps it with fdopendir and reads with errno checks. It filters out ".", ".." and the work folder. RestoreOriginal calls lstat64 and treats ENOENT and ENOTDIR as "nothing there". The tree removal repeats the same readdir loop and the same lstat64 logic. This is the same work written three ways, and the comment in the finder's header already says the finder is meant to be the program's one existence test.

I want the directory reading moved into the listing type that the other callers will share. The finder then keeps a listing member instead of a DIR*. The finder's needs decide the options. opendir follows a symbolic link in the directory part, so it opens with links followed. readdir returns "." and "..", and "*" has always matched them, so dot names stay listed. FindNext still treats a failed read like the end: it closes the listing and returns false. So the finder behaves as before, but the reason for that choice is now written down. Once the listing owns the stream, the destructor can be defaulted. I still need to check that the listing closes itself on destruction and that Close on a listing that is not open does nothing, because FindFirst now calls it every time.

For "what is at this path", I considered just adding IsRegularFilePath next to IsDirectoryPath, but the rollback and removal callers need more than a yes or no. They must tell "absent" (ENOENT), "blocked because something on the way is not a directory" (ENOTDIR), each node kind without following the final link, and "could not be examined" apart from one another. So the new query returns an error code and fills in a kind. A failure leaves the kind untouched and errno keeps the system's reason. A small helper treats both absent kinds as "no node", so each caller does not spell out that pair again. I am also adding a bytes-taking PathExists. Callers that already hold locale bytes would otherwise have to go through the finder, where a "*" would start a wildcard search.

The callers move over with their meaning unchanged. RestoreOriginal returns true when nothing is there, returns false on a directory or on a query failure, and then renames as before. RemoveTree returns success for an absent path, passes other query failures up, and unlinks anything that is not a directory. EmptyMadeTarget maps "not found" on open to success and still removes whatever names it read even when the read is cut short, but then reports that the target is not known to be empty. It now skips only the work folder. That assumes the listing's default leaves out dot names, which I need to confirm. In the removal, the old child open used O_NOFOLLOW, and I need to check that OpenAt does the same so the walk never goes through a link.

The error-keeping helper in the removal code changes from errno integers to error codes, using ErrorCodeFromErrno where raw calls still set errno. After this, no caller outside the listing should include dirent.h, and that is worth checking across the project.

Tests should pin down the following:
- a "*" search still yields "." and "..";
- a wildcard search through a symlinked directory still works;
- reusing a finder partway through a walk starts cleanly;
- the path query reports a dangling link as a link, a path through a regular file as blocked, and a missing name as nothing;
- an unreadable parent (EACCES) returns an error and leaves the kind as it was;
- RemoveTree on a missing path succeeds;
- emptying the made target keeps the work folder.